The structure dialog fills the field editor by hand. It adds rows, picks types, sets width, decimals, nullable and name, adds an "as stored" type entry when a type is not offered, then sets the current cell and rechecks. This duplicates how the new-table editor itself loads fields, so the two can drift apart. The dialog should load the table's existing fields through the editor's own loading path, with the same result.

Today the TStructureDialog constructor clears FieldsTable. For each entry in plan.OldFields it calls AddField and looks up the type with findData. If the type is missing, it appends a "%1  (as stored)" combo item. It then fills the width, decimals, null and name cells and tags the row's vertical header item with kSourceRole set to the source index. Afterwards it selects the first row's NameColumn and calls Recheck. All of that is the editor's job, not the alter dialog's. I want TNewTableDialog to own a SetFields that takes the NewField list and does the row building, the as-stored fallback, the initial selection and the recheck. The dialog keeps only what is specific to altering: tagging each row with where its values come from.

Because SetFields adds rows in OldFields order, row index equals source index. A second loop over rowCount can set kSourceRole to the row number. This assumes SetFields neither skips nor reorders entries, and that every row has a vertical header item. I still need to check that SetFields clears existing rows first and keeps the unknown-type fallback. A test should load fields with an unoffered type and confirm each row's kSourceRole matches its position.